The timed trace functions print the formatted message to standard output exactly as it is. A recording or folder name containing a newline, a carriage return or terminal escape bytes can forge a new trace line or drive the terminal. Trace output should print such characters visibly instead, as the log files are meant to.

DebugTraceTime and DebugTraceTimeW format their message with FormatNarrow or FormatWide, then write the timestamp, the raw message and "\r\n" through WriteStdout. Nothing touches the message, so an embedded "\n[2024-01-01 00:00:00.000] forged" produces a second line that looks like a genuine stamped entry. I want the same escaping the log writers and the stderr sink use, so I run the message through EscapeLogText. The wide variant escapes after WideToUtf8, so UTF-8 bytes stay intact and only control bytes and backslashes are rewritten. Only the message is escaped. The stamp and the "\r\n" terminator the writer appends stay raw, so the output is still one real line per call.

The test should call DebugTraceTime with a folder name holding a newline and a fake stamp. It should check that stdout matches the stamp, the text with the newline escaped as \x0A, then one "\r\n". The EscapeLogText cases should pin down control bytes, NUL, DEL, backslash doubling and that non-ASCII bytes pass through unchanged.